Every camera matrix builder has to call allocate(true) by hand before applying transforms to a fresh Matrix. Forgetting it is an easy mistake. A default-constructed matrix should simply act as identity and be editable right away, so callers can drop this boilerplate.

Right now projection_matrix and viewing_matrix both default-construct a Matrix and then call m.allocate(true) before project, translate, change_basis or shear_z. So a default Matrix probably has no body until allocated, and passing true apparently fills it with identity. The intent is for the matrix type to give itself an identity body the first time it is edited, so the call becomes redundant here. Once that holds, I can delete both allocate(true) calls and leave a short comment saying the first edit attaches the identity body.

This file only works if the Matrix class really does that lazy identity setup in every mutating operation these methods use: project, translate, change_basis and shear_z. I still need to check that and update the class itself. Other callers of allocate(true) elsewhere probably deserve the same cleanup. A test should show that projection_matrix and viewing_matrix return the same values as before, including orthographic mode, where d is scaled by ortho_range. It should also show that a default Matrix acts as identity after its first transform.